Today every server call (login, the remote call for a scanned code) blocks the window's thread. While the terminal waits, the screen freezes, there is no sign of how long it has been waiting, and a code scanned on one screen can end up sent to the next. Calls should run without freezing the window. The wait should be shown in seconds. A screen change should start with an empty field and must not receive codes scanned before it. Closing the window while a call still waits should end cleanly.

The window's setup and teardown live in FormCreate and FormDestroy. Right now ConnectAndLogin and the dispatch call the proxy synchronously. Moving the calls onto a worker means FormCreate has to create the call runner (an owned TServerCalls) and a QTimer ticking every 250 ms that drives TickCommunication, so the band can count the seconds of a call. When TabControl1's current page changes, I clear edtBarCode and call NewScanMode. Codes in the queue carry the tab and FScanEpoch they were scanned under, so moving to a new scan mode makes the older codes stale for the new screen instead of letting them arrive late. The strip that lists unsent codes (rectCoduriNetrimise) only reacts to a tap, so I install the window as its event filter rather than wiring a separate widget class.

Teardown order is the delicate part. A call may still be blocked inside the connection when the window closes. So before FDSVelkanMob is reset and sqlc1 is closed, I cancel pending calls on sqlc1 and then reset FCalls, which joins the thread. Outcomes that have not been applied yet are dropped, not delivered to a half-destroyed window. A test should close the window during a slow call without hanging or crashing. It should also switch tabs and check that the field is empty and that earlier queued codes are not dispatched to the new screen.